When a spectrum has damaging levels, Miner's equivalent stress can give a larger safety factor than the service life calculation finds for the same spectrum. This happens mainly when levels just below the limit, or the static strength, decide. The main window should never rate a case above its service-life factor.

At present ComputeEquivalentStressMiner uses SpectrumSafetyFactor only when the damage sum is zero. In that case it sets CaseEquivalent to CaseSigmaLim over that factor, at CaseNLim. When some level does damage, the equivalent stress counts only the levels that damage at the spectrum's own loads. If the loads are raised, levels just below the limit start to count too. So the service life's factor can be smaller than the margin, meaning the permissible stress at CaseEquivalentCycles over CaseEquivalent. The static limit case shows this: the most stressed level reaches the static strength, and its cycles take the damage sum to 1 sooner.

I will cap the margin by the service-life factor in both branches. I won't special-case the static limit, because the cap covers it. Where the cap applies, the equivalent stress becomes the permissible stress at the knee over that factor. At the knee the permissible stress is the static strength if the largest level reaches it, and otherwise the S-N curve value. The cap should apply only when the life factor is clearly smaller, so that root-search tolerance does not flip results. The header comment needs rewording to match. Tests should pin main SH to SH1life in the static case, with NH1ekv equal to NHlim1. The reference model's Rating should become min(margin, life factor).